The GUI test harness that puts one module alone into a main panel is still named and shaped as if it only ever showed amps. The reverb, equaliser, dynamics and stomp tests use it for effects of every kind, and the panel it exposes assumes a table-driven face. I want the harness to read as a general "show any module" fixture. It should offer the plain panel window and, separately, the table-driven panel view for tests that need table behaviour. The reverb character-editor tests should move to it and keep asserting exactly what they assert today.

Right now the reverb panel tests build a ShownAmp from a module name ("reverb_2" or "fx_02"). They reach the module through shown.amp and the panel through the shown.panel field. That one field does two jobs. The tests call table-panel members on it: FindWindow for IDS_LENGTH and lastParameterId. They also use it as a plain window: as the expected parent of the character dialog, and as the target of pressCharacter. The "amp" naming is wrong for a reverb, and the single typed field hides which of the two roles each call relies on.

I'm renaming the harness to ShownModule, in its own header, and replacing the panel field with two accessors. panel() gives the panel window for window-level use. tablePanel() gives the table-driven panel for the members that only that kind of face has. The amp field becomes module. I keep engine as it is, because the program-change test calls saveAsNewProgram, getCurrentProgram and positionOfModule on it. I could have kept one field and cast at each use site. But then every test that only needs a window would carry a cast. Tests of faces that aren't table-driven probably couldn't use the harness at all. Splitting the accessors puts the assumption at the call that needs it.

In this file I sort each use by what it needs. The IDS_LENGTH knob lookup and both lastParameterId reads go through tablePanel(). The "the button sets no parameter" check is about the table panel's bookkeeping, so it belongs there. The dialog-parent check and both pressCharacter calls take panel(), because they only care that the character button and the editor hang off the shown window. For a reverb face, panel() and tablePanel() probably name the same object, so the parent check should hold exactly as before. I should confirm that in the harness rather than assume it. The dynamic_cast from shown.module to reverb_2 stays the same, as does taking shown.module as a qwxModuleCore* for the serial and position checks.

A few edge cases need care. In the program-change test, the module pointer and serial are captured before the modal opens. They must still come from the chain's module and not from some panel-owned copy, or the "handler ended with its module alive" check loses its meaning. The character editor's parent check has to compare against the window the dialog is actually parented to. If panel() ever returned a wrapper or container around the table panel, that expectation would need revisiting.

Other users of the harness move at the same time. The equaliser test switches its fixture member to ShownModule, its control lookups, enableButton and refreshControls over to tablePanel(), and its setParameter and isEnabled calls to module. The dynamics test casts tablePanel() to DynamicsPanel. It is also widening its metering check to the tube compressor, now that the harness name no longer implies a single amp. Any remaining include of the old header needs to be found and updated, and the old header removed once nothing depends on it.

For testing, the reverb tests should pass unchanged in substance. The character editor titled "Character 2" edits only colour filter 1's frequency to 2400. Closing it leaves the module prepared with the same pre-delay line. The length knob and the last parameter id stay untouched. In the second test, a program change sent while the editor is open loads only after the editor closes, with the module still at position 0. These tests pin the renamed harness to the same behaviour, so the rename itself needs no new assertions here.